The test sources no longer match the project's formatting style. In this test file the project headers are listed in no particular order. One initializer list packs two entries per line with hand-aligned padding. A QStandardPaths::locate call is wrapped differently from how the formatter would wrap it. Other files have similar drift, such as pointer and reference spacing, missing namespace-closing comments and lines wrapped too early. Running the formatter today rewrites these places, which adds noise to unrelated diffs. The code should match the formatter's output with no change in behaviour, so later reviews show only real changes.

Right now the file includes testfixture.h on its own, then a block of project headers. That block starts with element.h and elementquery.h, continues roughly alphabetically, and ends with stragglers such as backgroundpropertygroup.h, outlinepropertygroup.h and cornerspropertygroup.h placed out of order. Inside elementFor, the static states hash puts two state mappings on each line, padded into columns by hand, and the highlighted entry sits on a line of its own. In halcyonChains, the locate call keeps its arguments aligned under the opening parenthesis across three lines. None of this matches what the formatter produces, so any edit near these spots picks up unrelated reformatting.

I want to bring the file to the formatter's output and not hand-tune it. I'll leave testfixture.h first in its own group and the Qt includes in their separate block. I'll sort the project headers alphabetically, give each state mapping its own line in the same order, and let the formatter rewrap the locate call, which puts the assignment on the following line. I'd rather take the tool's choices than argue over spacing, because a hand-kept layout would drift again the next time someone runs the formatter. The rest of the tree probably needs the same pass, and the neighbouring sources I'm touching already show comparable drift.

The one real risk is the include order. If any of these headers is not self-contained and relied on an earlier include, moving it could break the build, so I need to compile the test after sorting rather than assume it works. The hash keys, the regular expressions and the located path stay exactly as they are, so the behaviour is unchanged. No new test is needed. It's enough that the existing tests still build and pass, and that a second formatter run reports nothing left to change.